The live game data keeps the event log as a raw nlohmann::json document, kept whole. Every step of the turn then has to dig through loosely typed JSON to get event names and killers. The log should be read once, at parse time, into a small typed form that those steps can use directly.

Right now `LiveGameData::events` is the whole event log converted to nlohmann::json. `live_event_list` checks that it is an object, finds "Events" and checks that it is an array. `live_event_text` then pulls a string member from each event, returning the empty view when the event is not an object or the member is not a string. Those shape checks therefore run again on every use. I want the same rules applied once: in the reader, turn the log into a list of entries holding name, killer and an optional dragon type. An entry that is not an object, or a member that is not a string, reads as empty. A log that is not an object with an "Events" array leaves the entries absent.

This way `live_event_list` shrinks to returning the entries pointer. `live_event_text` goes away, and its callers read `name` and `killer` directly. Those callers probably still need updating. The header declaration changes along with this.

Tests should pin down a few cases. The sample's first event name should be "GameStart". A non-array "Events", or a log that is an array, should leave the entries absent. A non-object entry should read as all empty. A repeated member should keep its last value.